The Qt and Win32 form backends carry duplicated, awkward glue around row dragging and menu hints. The drag-over helpers report whether a spot would take the dragged rows through an optional out-pointer, so every caller declares a flag, passes its address and reads it back, and the drop path passes null. The Qt status-tip handler looks up the menu item for a hint with an inline loop that other toolkits would have to copy. I want these paths made plain and shared: the hint-to-item lookup lives with the table rules and is tested, and the drag reporting reads as one event.

Right now QtForm::DragOver and Win32Form::ReportDrag both return void. They build a FormEvent field by field, hand it to Report, and then, if the caller gave a bool pointer, write Report's result into it. The over-callback in each backend declares `accepted`, passes its address and returns it. The drop callback passes nullptr. The out-parameter earns nothing. Both callers want Report's answer straight, and the drop side just drops it.

So I make both functions return bool. They build the event with designated initialisers and return Report of it. The header gets a note saying the result is whether the rows would be taken there. The designators have to follow FormEvent's declared order: Kind, Control, Value, Over. For Over, the Qt side uses `list.Name` when the point is inside the viewport and the found `over` otherwise. I need to check the conditional settles on a string_view for both arms; the old code spelled that out explicitly. On Win32 I take the control's name into a string_view once so Control and Over share it.

In QtForm::event, the status-tip branch loops over table_.Menus, matching a non-empty tip against each line's Hint. I move that into a table-level MenuItemOfHint next to MenuHint. It returns the first item whose hint matches, or empty when the hint is empty or matches nothing. The event code keeps its rule: an unknown non-empty tip, or a highlight that Report declines, falls back to SetText on the status control. First match is fine: a pop-up item may share its hint with its menu-bar twin, and either name leads back to the same hint.

The test goes over every table. For each menu line with a hint, MenuHint of the found item must give back that hint, and an empty hint must find no item. The Win32 row-drag state machine is meanwhile being moved into a RowDragGesture. Its tests cover the drag distance, a right-button press not arming a drag, and a drop being accepted only at a taken last spot. Those need no toolkit.